Cancelling the progress box while a large post loads should put back exactly the document that was there before. Today this is only checked when the user had just typed into that document. When the previous document was untouched since it loaded, nothing confirms that it comes back without "typed" text, without any part of the cancelled post, and still unmodified. A cancelled load that leaves a clean document marked as changed would wrongly prompt the user to save. Both cases should be covered, along with the normal, uncancelled load that follows.

The test loads "<p>mine</p>" and types "<b>typed</b>" at the caret. It then starts loading the big post and clicks the progress box's cancel button. It checks that setDocumentHtml returns false, that one box appeared, that "mine" and "typed" are both in the body, and that the editor is modified. After that it sets Timeout to 1 and loads the big post without cancelling. It expects the end of the post to arrive and the progress-box count to be 2, because the counter runs across both loads. The untouched case is never tried. Nothing checks that the cancelled post is absent from the restored body.

I will run the cancelled load twice in a loop over a typed flag, with SCOPED_TRACE naming each pass. A second copy of the test would have to build the big string again, and the trace already shows which pass failed. Each pass reloads "mine" and types only when the flag is set. The body must contain "typed" exactly when the flag is set, and "the very end" must never appear. isModified() must equal the flag, so a restore of an untouched document must not mark it dirty.

Because several loads now share the counter, I will reset progressBoxes to zero before each cancelled load and again before the uncancelled one. Every load then expects exactly one box, and the final check becomes 1 instead of 2. An accumulated count would hide a second box appearing during one load.

If the untouched pass fails, the cancel path in the editor probably restores the document in a way that sets the modified flag, or it leaves pieces of the new post behind. That path still needs a look. The related start-up test now also asserts that the first loaded post is not modified, which fits the same rule: loading or restoring a document is not an edit.